Every attribute name in a loaded state goes into the framework's global string pool and stays there. A host that loads a series of states, each full of names it has not seen before, makes the plugin's heap grow with every load, and each load gets slower. A state just under 64 KiB with 8000 new names leaves about 380 KiB behind. Loading many such states into one instance should leave the heap no bigger than after the first load. Settings the processor actually keeps must still survive.

Today setStateInformation parses the state text with the framework's XML parser. That parser interns each attribute name in the global juce::StringPool, and nothing clears unused entries afterwards. The load benchmark hides this: it calls garbageCollect on the global pool between iterations, outside the timing. A real host does nothing like that, so names from earlier states pile up. The pool only grows, and lookups into it probably get slower as it does. I want a load to hand back the names that nothing holds any more. That keeps what the processor's settings map still refers to, rather than capping names or rejecting states, which would change what loads.

To test it, I need states that are reproducibly full of fresh names. I'll put a shared helper under tests/common that builds the state text for a given series number. The plugin-level and host-level tests and the benchmark can all use it. I also need a shared way to read how much heap is in use. The test loads series 0 and records the heap. It then loads series 1 to 39 into the same processor and tracks the largest growth over that baseline, which must stay under 1 << 20 bytes. Each load must really apply: noise is reset to 0 before it and must read 1.0 after it.

Edge cases: collecting must not drop a name the map still holds. So the test checks that the "keep" setting reads "39" after the series, and that saving and loading again still works. The benchmark should stop collecting the pool between loads and should gain a long series run, so that the last load can be compared with the first.